Several data-driven tests in this file no longer match the layout the project's formatter produces. Some `QTest::newRow` rows run past the line limit, and others wrap their `<<` chains in a style the formatter rewrites. As a result, a format check over the tree reports differences, and every later edit near these rows picks up unrelated whitespace churn. The file should be in exactly the formatter's output so the check is clean and future diffs show only real changes. The tests must keep their row names, inputs and expected reasons exactly as they are.

The file is a Qt test suite with several `_data` functions that build rows through `QTest::newRow(...) << ... << ...` chains. The rows cover refused files ("two refused, named in order", "an empty file is named empty", "a header without records", "an interval of 0", "another controller than the first file") and a set of sizing cases like "ten years of minutes, every 60th slot recorded". Some of these chains are continued on a second line indented to line up under the first `<<`. One is a single line that is too long. The formatter treats both forms differently from how they stand now.

The cause is the rule the formatter follows when a `newRow` chain doesn't fit on one line. For some rows it breaks right after the `newRow(...)` call and puts the whole stream on the next line, indented one level. It only wraps further when the stream still doesn't fit. Several rows written with the aligned-continuation style, and the one long line, differ from that output. The cure is to run the formatter over the file and accept what it produces, not to hand-pick a layout.

I'll let the tool decide instead of reflowing by hand or adding format-off markers around the data tables. Hand edits tend to drift again the next time someone touches a row. Disabling formatting for the tables would leave one style inside them and another elsewhere, and the rest of the file already follows the tool. Accepting its result also explains the cases that look odd, such as "another controller than the first file", where the expected reason moves to its own line even though the row seemed close to fitting. That is the formatter's call, and I'll keep it rather than argue with it.

Two kinds of content need care. The expected reasons contain non-ASCII characters (the German quotes around „.dlf“, umlauts in "enthält" and "beschädigt"). A formatter that counts bytes rather than characters may break those rows earlier than the visible width suggests, and I accept that. More importantly, no string literal may be split, joined or re-encoded. These texts are compared against what the checker returns, so a single changed character would break the comparison. The arithmetic inputs, such as `10 * jahr / 60` and `QByteArray(2 * 65535 + 6, '\0')`, must also stay token for token the same.

The same pass is probably needed on the neighbouring files. The other test file's refusal and read-error tables, the alignment of trailing comments next to the refusal codes in the header, and the checker's source all want the same treatment so that the whole tree passes the check together. In the checker, the small `tr` helper in the anonymous namespace is probably worth replacing with direct `QCoreApplication::translate("QX230", ...)` calls, so the translation tooling sees the context and texts literally. That one needs a careful look: the translated wording must stay exactly what these tests expect, for example "von einem anderen Regler als die erste Datei".

Nothing about the tests' behaviour should change. The row names, column order and every expected value stay identical, so the existing tests already pin down what matters. The refusal rows still expect their codes, like `ABLEHNUNG_LEER` or `ABLEHNUNG_ANDERS`, and their German reasons, and the sizing rows still expect the same accept or refuse outcomes. After the reflow I'll rebuild and run the suite to see that every row still passes under its old name, and rerun the format check to confirm it now reports no difference for this file.